The Find Stations window lists directory search results as plain text rows, with no station logos. Many directory stations name a favicon, and the player already keeps logo files for the stations in a playlist. In the search list, though, a user has only names to go on, which makes it harder to recognise a station at a glance. When a result has a favicon, its logo should show as a small icon beside the station name. The logo should be taken from, or saved into, the same cached file the player uses later. Rows without a logo should look as they do now.

Today FindStationsWindow takes each answer in showAnswer and hands it to the ResultsModel: replace for a fresh query, append for further pages. It then sets the status text and buttons. The model answers only DisplayRole and ToolTipRole, so no row ever carries an icon. The station records already carry a favicon link, reached through logoLink(). The playlists side already has a logo cache with a LogoFetcher, plus StationLogoFile for building the on-disk name from the covers folder, the station name and the link. The missing part is the wiring between the two.

I would rather reuse the player's logo cache than write a second downloader or keep pixmaps only in memory. If the file path comes from StationLogoFile(CoversFolder(), name, link), a logo fetched while browsing is the very file the player finds once the station is added and plays, and the reverse holds too. After every answer, whether a first page or a later one, I call a new showLogos over just the stations in that answer. For each link that is not empty, I check whether the file is already there. If it is, I load it at once. If not, I ask the fetcher to write it and load it in the callback. The image is scaled to a fixed small square, keeping its aspect ratio, and passed to the model by link. The table needs setIconSize to the same size so the icon fits the one-line rows.

The model keeps logos in a hash keyed by favicon link rather than by row. A row is replaced on every new query, while a link stays the same, and several stations can share one favicon. setLogo stores the pixmap and emits dataChanged with DecorationRole on the Name column for each matching row. data returns the pixmap for DecorationRole on that column, or nothing. A set of links already asked stops the same favicon being fetched again when the user searches again or pages.

Edge cases: the window may close before a fetch finishes, so the callback holds a QPointer and does nothing once it is gone. A fetch error, or a file that will not load, leaves the row with its name alone. Doing nothing is correct there, and no message should appear. Empty links are skipped. Fetching writes into the covers folder, so the tests need a TestProfile to keep the user's profile clean. The CLI tests probably need their own cache directory through XDG_CACHE_HOME for the same reason; that needs a check.

The test should page through the fake directory's stations and look at the first two rows. A station with a favicon must end up with a valid DecorationRole on its name, and its file must exist at StationLogoFile's path in the covers folder. A station without one must have no decoration.